Every caller of ProcessProduct and PerformUpdate now has to pass a CProductPolicy right after the product, even when no administrator policy applies. Tests and other simple callers end up writing CProductPolicy() only to fill the slot. The policy should become optional: callers that have no policy should be able to leave it out and get the default behaviour. The updater app, which reads each product's policy, should keep passing it. The header comment should also describe the policy as what the administrator asks of the product, not only of its update.

Today ProcessProduct and PerformUpdate take the policy as their second parameter, between the product and the theme cache. The two timeouts after it already have defaults, MESSAGE_ANSWER_TIMEOUT and INSTALLER_WAIT_TIMEOUT. C++ only allows defaults on trailing parameters, so the policy can't get a default where it sits. That forces callers such as the UpdateReport and ScannedFiles tests to spell out CProductPolicy(). Inside PerformUpdate the policy is still marked [[maybe_unused]], so it is not read there yet.

The simple fix is to move the policy to the end of both signatures and default it to CProductPolicy(). I considered adding an overload without the policy, but that would double the declarations for both functions. Moving the parameter keeps a single entry point. The parameter is a const reference, and a default temporary bound to it lives for the whole call, so the default is sound. ProcessProduct's call into PerformUpdate has to pass the policy last. CUpdaterApp::ProcessProducts also has to move m_policy.GetProductPolicy(product.m_strName) to the end. Any other callers should probably be checked too. A call that passes the policy in its old position would most likely fail to compile, because CProductPolicy is not a CThemeCache.

The tests that passed a default policy can now leave it out, including the one that passes only an answer timeout of 300. They should behave exactly as before. A test could confirm that calling without a policy behaves the same as calling with an explicit CProductPolicy().